The concurrent-readers test only exercises value changes and occasional user-file reloads. It never covers the path where a watched site file changes on disk and is read again while readers run. That path also rebuilds a level's recorded values, so readers could see values that were never in force. The test should cover it.

Today the host loop in ReadersSeeOnlyValuesThatWereInForce calls change(steps) every step. Every 50th step it writes level 3's file, marks the level out of date and calls VERU_reload_values_xml. After each step it records what is in force through note_in_force. The readers then check that they saw only those values. What the loop never does is turn on level watching and let a changed file be picked up through change processing. That route probably rebuilds a level's recorded values on its own schedule, and it is the race I want the readers to hit.

So before the loop I enable watching with VERU_watch_levels(0, nullptr) and assert that it returns 0. Every 200 steps, starting at step 100, I rewrite level 1's file with fresh Count4, Note4 and Paths4 values keyed to the step number, so each rewrite is distinguishable. Every 10th step I call VERU_process_changes(nullptr), which should read the file once it has settled. After the loop I call VERU_unwatch_levels before stopping the readers. note_in_force still runs after processing, so values read back from the site file are recorded as in force and the readers' check stays valid. I update the comment to describe this second rebuild path.